The real-time harness can report that a period missed, but it cannot say why. To tell those causes apart, it needs three things on every platform: the thread's own processor time, precise enough to time a single period; how often the thread was switched out against its will; and what else kept it from its core, such as run-queue delay, steal, interrupts or real-time throttling. The Windows side has to provide its share of this too. Where Windows cannot count something, it should say "unknown" rather than report zero.

On Windows today the only per-thread figure is rt_thread_cpu_ns. Thread times there advance in scheduler ticks, so they are far too coarse to time one period. The shared header now declares rt_thread_counters, rt_stall_counters and rt_throttle_share, and the Linux side fills them from getrusage, /proc/thread-self/schedstat, /proc/stat and the sched_rt sysctls. Windows must define the same three, or it will not link. QueryThreadCycleTime is precise, but it counts cycles, not nanoseconds. I will convert cycles to nanoseconds with a rate measured once, in a static initializer. It reads __rdtsc against QueryPerformanceCounter over about a fiftieth of a second (frequency/50). This costs one short busy wait on the first call and makes later calls cheap. Reusing the coarse thread times would be simpler, but it would defeat the purpose.

Edge cases matter here. Wine answers 0 cycles, so a zero result, a failed call, or a non-positive rate leaves cpu_ns at -1 and does not report 0. Windows has no cheap count of involuntary switches, so that field is always -1. The stall counters are all -1 whatever the processor argument is. rt_throttle_share returns 1.0, because Windows reserves nothing for real-time threads. The miss classification must treat -1 as "unknown" and not as zero. The tests should probably drive it through scripted RtClock counter callbacks, with cases where the counters are missing, so that a miss does not get blamed on the wrong cause.